When an indexed VCF is read from a local file, every range is checked before the reading starts. The reading then goes back and inflates the same BGZF blocks a second time, even for small ranges that sit entirely inside one block the check already had in memory. The reading should give those ranges from what the check already read, without inflating the block again.

Today check_ranges loads the block at each range's start through the Checker. For VCF it also confirms that a range end inside a loaded block falls after a newline. Then it moves on, and the bytes it held are gone. The kept blocks only help while their capacity lasts, and windowed or remote cases lean on that. For a local file with no binding, the check runs over all ranges first, so most small ranges get inflated twice. I want to pass an optional RangeTexts sink into check_ranges. It defaults to null, so existing callers stay as they are. When the sink is there and the file is not BCF, a non-empty range whose begin and end share a block address (begin >> 16 equals end >> 16), and whose end the checker holds, is stored by its index. Its bytes run from the begin offset to the end offset within the block. To get that index I turn the range-for loop into an indexed one.

Ranges that span blocks are left to the normal path. BCF is skipped because the newline reasoning does not apply there. The store's room is bounded, so it should keep what fits and decline the rest. IndexedSource has to take the texts, with a new phase for giving them. In choose_index I create the store only for local files without a binding, and drop it when the check reports damage. A test should read the ranges through a handle on a different file and still get the right lines, with zero blocks read when all of them fit. When only the first fits, the lines should come out wrong.